The registration-beside-raw-insert benchmark already records a raw fsynced insert measured on any processor. The summary, however, only reports registration cost against the pinned raw insert. I want the same ratio against the unpinned baseline, judged by the same "<= 1.5" target, so readers can tell whether the conclusion depends on CPU pinning.

Today BM_RegistrationBesideRawInsert stores the medians of three timing sets as counters: raw_insert_ms from base, raw_any_cpu_ms from anyCpu, and ratio, which is the qdm median divided by the base median. In main, the summary calls bench::PrintRatio on that ratio counter with the "<= 1.5" expectation. The any-CPU median is recorded but never compared against anything, so a reader has to divide by hand to see how registration fares against the unpinned baseline.

I will add a second counter, ratio_any_cpu, computed as the qdm median over the anyCpu median. I am keeping the existing ratio counter as it is so that current consumers still work. In main I will add a matching PrintRatio line that reads the new counter through the same ratio lookup and benchmark name, and uses the same "<= 1.5" target. A check should confirm that the new counter appears in the benchmark output and that the summary prints a line for it.